Colour transfer curves (Rec. 709 to linear and back) and shape and vignette weights all use the exact-precision power path. That costs far more than values like these need, since a few ulp of error is invisible in a colour or a weight. These callers should get a cheaper power while keeping results visually identical.

Today rec709ToLinear and linearToRec709 call powL. In the lane build, powL ends in lanes::powV and is the accurate path, which matters for positions. A colour channel going through the Rec. 709 curve, or a weight like the catseye falloff, the disc dimple and soft edge, or the vignette factor, tolerates a few ulp. So these calls pay for precision they never use. I'm adding powValueL next to powL. In lanes it takes lanes::sqrtV when y is 0.5 and lanes::powFastV otherwise. In the scalar build it is plain powf, so scalar output does not change.

I'm keeping powL as it is rather than loosening it. Other callers probably need its exactness, and a separate name records which values are allowed to be approximate. The non-integral fallback in popPowL should move to powValueL too. The exponents here (2.2222223, 0.45) are fixed, so the sqrt shortcut does not apply to this file. A test should check that lane and scalar round trips through the Rec. 709 curves agree within a small tolerance, including inputs near the 0.081 and 0.018 breakpoints.